The media dispatch thread wakes on a fixed sleep interval to check for audio and video. That has two costs. A frame that arrives just after the thread goes to sleep waits out the rest of the interval before it is handled. An idle pipeline keeps waking up for nothing.

The thread should instead wait only as long as there is nothing to do. It should return at once when sound is queued or the head video frame is due, and sleep until the head frame falls due otherwise. It must wake early when a frame arrives on an empty queue, and still stop promptly when the thread is interrupted.

Today `CMediaPipeline::DispatchLoop` calls `boost::this_thread::sleep_for` with `kDispatchSleepMs` before each `AudioStep` and `VideoStep`. Latency and idle wakeups both follow from that constant. The buffer manager already knows when work exists. It holds the audio queue and the video queue, and it decides whether the head frame is due by comparing its timestamp, the clock offset and `holdWindow` against its clock. So the wait belongs in `CBufferManage`, and the loop should call it with a limit instead of sleeping.

I'll give the buffer manager a boost condition variable with its own mutex and a counter of wakeups. It is signalled only when a push finds its queue empty. For video, only a frame that becomes the head changes how long the dispatcher should wait, so notifying on every push would just add churn. The wait reads the counter before checking the queues and then waits for it to change. That way a frame pushed between the checks and the wait is not lost. The wake mutex is never held together with a queue lock, which avoids any lock-order question. If audio is queued or the head is outside the hold window, the wait returns immediately. Otherwise it waits at most until `holdWindow - age + 1` ms or the limit. Boost's condition wait is an interruption point, but I also put an explicit interruption point first, so an interrupt lands even when no wait happens. `PushVideoFrame` has to split its queueing into a helper run under `videoLock`, so the wake can be sent after the lock is released.

The test should run on the test clock, which does not advance, so the "falls due" case probably ends through the timed wait on real time. The cases to pin down are: a due frame, queued sound, a head frame that falls due within about half a second, a frame pushed after 50 ms into an empty queue, and an interrupt. Each wait gets a one-minute limit and the join waits 30 seconds, so only a wait that never ends fails.